File pickers in the host window always use the toolkit's own drawn dialog. On a desktop with a portal file chooser, users should get the native chooser, parented to the window. The toolkit dialog should remain the fallback, and tests that answer dialogs through a hook must keep working.

Right now `pick_file` in `user::interaction` makes the decision itself. If the appearance is a `zelui::Screen`, it calls `zelui::FileDialog::open` with the kind, filter and completion. Otherwise it builds a `file::file_dialog` and cancels it. A subclass gets no chance to show the dialog any other way. So I'm making `pick_file` always build the `file::file_dialog` and hand it, with the default name, to a virtual `show_file_dialog` on the window. The base version keeps the current behaviour: it constructs `zelui::FileDialog` on the screen from the ready-made dialog, or cancels when there is no screen.

`main_window` overrides this. It asks the portal chooser to show the dialog, passing an "x11:" parent name and a fallback into the base path. If the answer hook is set, or `show` reports no portal, it uses the toolkit dialog straight away. The last-folder memory and the save-extension logic move into `file::file_dialog` (`starting_folder`, `set_last_folder`, `answer_chosen`), so both dialog paths share them. Tests should pin three things: with the hook set, the toolkit dialog still opens; without a screen, the dialog is cancelled; and `answer_chosen` on a save adds the filter's extension.